The file-local helpers in the dxf::detail code for raising older entities and table records to the R2000 layout use lower-camel-case names, such as textSubclasses, flagsOf, raisedLayout and put. The public functions next to them, like CanRaise, WriteRaisedEntity and SequenceFlags, use PascalCase. The mix makes the code harder to read and clashes with the project's naming convention. The shared helpers that this file calls (firstWithCode, put) have the same problem. All function names should follow one convention in this file and in the files that share those helpers, with no change in behaviour.

Right now this file declares several helpers in lower camel case. textSubclasses picks the AcDbText and attribute subclass codes for ATTDEF or ATTRIB. dimensionSubclasses returns the subclass list for a dimension type and falls back to index 0 when the type is outside 0 to 6. flagsOf reads the first code 70 after the type. sequenceLayout handles POLYLINE and VERTEX, and raisedLayout dispatches on the record's type. Right next to them sit the exported functions CanRaise, SequenceFlags, WriteRaisedEntity and WriteRaisedTableRecord, which use PascalCase. The file also calls two shared helpers, firstWithCode and put, that are defined elsewhere and are lower case too. One file ends up with two styles of function name.

No logic is wrong here. The need is consistency: the project's convention is PascalCase for functions, and the anonymous-namespace helpers drifted from it. I want every function name to follow it. Nothing should change in what gets written to the TagSink, in the order of tags, or in which records count as raisable.

I could rename only this file's local helpers and leave firstWithCode and put alone, since they belong to another unit. That would still leave lower-case calls scattered through WriteRaisedEntity and WriteMerged, so the cleanup would only be half done. I'd rather rename the shared helpers at their declaration to FirstWithCode and PutTag and update every caller. That means the file that merges written and original records, where WriteMerged and PutApplicationData use them, and any other users the project has; I still need to search the whole tree for them. For put I choose PutTag rather than Put. A bare Put is vague, and TagSink already has a put member, so a distinct free-function name avoids confusion with sink.put(100, ...) in WriteRaisedTableRecord, which stays as it is.

Edge cases are about names, not behaviour. Default arguments must carry over: RaisedLayout keeps sequenceFlags = 0, so CanRaise still calls it with one argument. The capitalised names must not collide with anything already declared in dxf::detail or pulled in by includes. A Put or FlagsOf elsewhere would cause an ambiguity or a silent overload, which is one more reason for PutTag. Since the local helpers live in an anonymous namespace, renaming them cannot break other translation units. The shared ones can, so the header declaration and every call site must change together or the build fails.

The same sweep should reach the sibling files' local helpers, for example inRange, sectionsOf, codesOf, the table writers' beginTable, endTable, beginRecord, liveRecords and writeLayer, and the reader's hexadecimal and equalsNoCase. That way the convention holds across the module and not just in this one file. Comments that mention a helper by name should be checked too, though the ones here describe behaviour rather than naming functions.

For tests, nothing new in behaviour needs pinning. The existing round-trip tests for raising pre-R2000 entities matter most here: POLYLINE and VERTEX variants, ATTDEF and ATTRIB, DIMENSION types including an out-of-range type, and table records with their 100 subclass markers. They should pass unchanged and produce byte-identical output. A clean build is the main check that every caller of FirstWithCode and PutTag was updated.